The throttle test under Wine checks more than whether a real process gets throttled and restored. It also captures the library's log lines and compares them with an exact list, including Wine's failure messages for the I/O priority step. That ties the test to log wording and to how Wine happens to behave. It should check only behaviour: the return values and the priority classes of the process.

Right now ThrottlesAndRestoresARealProcess loads Zelkor_Throttle_SetLogCallbackW along with init, throttle and restore. It clears the kept lines and installs zkw::keepWideLine as the log callback. At the end it unhooks the callback and compares zkw::keptLines() to an expected vector. Under Wine that vector is the two "NtSetInformationProcess(IO ...) failed: 0xC0000002" lines. Elsewhere it is empty. So the test breaks whenever a message is reworded, or whenever Wine starts to implement the I/O priority class. Neither of those says anything about whether the throttle works. The parts that matter are the return values of init, throttle and restore, and the priority class moving from normal to idle and back to normal. That is what I will keep.

I will drop the setLog load and take it out of the ASSERT_TRUE. I will also drop the clear/install/unhook calls and the expected-lines block along with its isWine branch. The image check with err and the GetPriorityClass checks stay as they are. Without a log callback set, the library probably just doesn't report, so nothing else needs setting up. It is worth a look whether zkw::keepWideLine, keptLines and clearLines are still used elsewhere, since the helpers may end up unused. The sibling Wine tests for services, the I/O tuner and the stutter chain have the same kind of log checks. They should lose those checks in the same way so the whole suite checks only observable process state.